Training the network on byte inputs is slower than it needs to be. With the fast loops, every sample makes two full passes over the weights into the hidden layer: one when learning updates them and one when the next Compute sums them. Reading byte inputs also branches on every value. I want training to run faster while keeping the fast loops' results identical to the bit with the reference loops. Nothing a caller can observe may change: not through GetConnection, SetConnection, AddConnection or Randomize, and not by switching kernels between calls.

Today, with the Fast kernel on a dense hidden layer, LearnHiddenLayer walks every weight and change row. For each one it computes rateDelta times the input plus momentum times the old change, and keeps the change and the weight only if they are finite. The next Compute then runs ForwardLayer(2), which walks the same weight rows again to build the sums. The hidden layer's weights are by far the largest array in the net, so each sample reads and writes them twice. ReadInputs has a similar cost. For byte input it still goes through the general loop, which tests bytes, the NotComputed mark and x != 0 on every element and calls random.Uniform through a reference.

Fusing the update into Learn itself cannot work. The forward pass that follows needs the next sample's inputs, and those do not exist yet. So I defer the update instead. Learn stores the input-layer outputs of that step in pendingInputs_, records the momentum and sets pending_. rateDelta_ already holds rate times delta. The next ForwardLayer(2) then runs one kernel that updates each weight and change and accumulates the sum from the updated weight. Because the sum uses the same updated values the reference path would use, results stay bit-identical. The inputs have to be copied, because the next Compute overwrites layers_[0].output before layer 2 is summed.

The deferral is only sound if nobody can see it. Learn settles first, in case two Learns run with no Compute between them. rateDelta_ is rewritten only after that. Compute settles when the kernel is not Fast, because a caller may switch kernels between Learn and Compute. AddConnection, Randomize and SetConnection settle before they touch the layer. GetConnection is const, so it does not settle. When HasPendingUpdate says the slot is covered, it applies the update to the copy it returns. The slot is covered when the layer is 2 and the slot is within denseCount. BuildLayers and ClearLayers drop a pending update outright, since the layer it refers to is gone. Other readers of the weights, such as saving to a file, probably need a look too, to confirm they go through GetConnection or settle.

The overflow rule must survive the move into shared kernels. A Change that overflows is not stored, and neither is its Weight. A Weight that overflows is not stored, but its finite Change is. UpdateOne serves the sparse loop and GetConnection, and the dense kernels have to keep exactly the semantics of the old dense loop. For bytes in ReadInputs, the missing mark cannot occur. Zero plus r times Noise should come out the same as r times Noise, probably because the noise terms are non-negative. Picking the amplitude from a two-entry array indexed by b != 0 avoids an unpredictable branch. The generator is copied into a local, so its state can stay in registers, and it is written back afterwards. The sequence of draws stays the same.

Header members, constructor initialisation of pendingInputs_ to MaxNeurons entries, and the new Settle and HasPendingUpdate members all have to be added alongside.

The test that trains fast and reference nets side by side should now also probe the gap between Learn and Compute. Every so often it should compare GetConnection into layer 2 on both nets, then flip a weight through SetConnection on both. Midway it should Randomize both with equal seeds. At the end all neurons must still match exactly.